Several tests move the keyboard focus by calling setFocus directly on kit controls. This skips the path a real user takes: a click on the control, or a press on a tab. The tests can then pass on focus changes the program never actually sees. They should move the focus the way a user would, so that focus-in and focus-out handling is exercised as it runs for real.

In the frequency-range test for VfoFrame, the focus goes to Text_Freq and then to Combo_Offset through setFocus. The range check is meant to be driven by the box losing focus, and the read completion by the range message. A programmatic setFocus reaches the kit widget itself, not the inner input a user would click. So the test does not prove that a real click triggers the check. Probably the check is wired to focus events on the inner editor, so the two can differ.

I'll replace both calls with QTest::mouseClick on KitDriver::InputOf for each control. This matches how the related tests are being reworked. Tab strips get ClickTab, and where a click isn't the point, a focus helper is used instead of a bare setFocus. The expectations stay the same. The message texts still have to arrive in order: the out-of-range notice, then kReadDone. The VFO row in Edata must still match the radio's row after the read finishes under the open message. I still need to check that the click on Combo_Offset opens nothing that blocks the event loop.